The grid windows' MSFlexGrid-style grids behave poorly. The fixed caption rows and columns scroll away with the rest of the grid. They should stay in place while the other cells move, as they do in the designed forms. Column widths are taken straight from the designed twips, but those were designed for a 9-point font. In the grid's wider font, and with Qt's cell margins, texts get cut off. Columns should grow in proportion to the font, and still more where a text does not fit. Tall caption rows should wrap their text. Tests need a way to check the designed widths apart from the drawn ones.

Today FlexGrid is a plain QTableView over FlexGridModel. The fixed rows and columns are only drawn as caption cells, with the model giving them the fixed background colour. Nothing keeps them in place, so scrolling down a long list carries the caption row off the top. SetColWidth turns twips into pixels at 15 twips a pixel and sets the column width directly. That is why the tests can assert that 2200 twips gives 147 pixels.

For frozen captions, QTableView has no frozen-row support. The usual approach is the "frozen column" example: lay extra views over the same model on top of the main one. I need three of them: the top band, the left band, and the corner where they meet. All three share the main view's selection model, so a click in a caption selects as if in the grid itself, and those clicks have to be passed on as the grid's own signals. They must follow the main view's scrolling and copy its row heights and column widths. So I override updateGeometries and resizeEvent to reposition them (PlaceFixedViews) and to copy the sizes (CopySizesToFixedViews). scrollTo also has to be overridden. Otherwise a cell scrolled into view could end up hidden under the fixed bands.

For widths, I keep the designed twips per column in designedTwips_ rather than throwing them away. Then one factor is drawn from the font metrics, shared by every grid of a window since they share a font, and applied to every width. After that, any column whose widest text still does not fit is widened. CellPadding accounts for Qt's text margins and the grid line. A row at least two text lines high wraps its text instead of driving the width, which is how the designed caption rows are meant to look. FitColumns has to run again when the font changes, hence changeEvent. The fitting_ guard stops re-entry, because setting widths triggers updateGeometries again.

Edge cases: columns with no designed width fall back to the grid's default, and DesignedColWidth should report that default. Fill resets the model and changes the column count, so designedTwips_ and the fitting must cope with that. A grid with zero fixed rows or columns should leave the matching overlay empty or hidden.

Tests that pinned pixel widths no longer hold, because the drawn width now depends on the font. They should assert DesignedColWidth in twips: 2200 for the big payout column, 2000 and 1500 for EXFG1, the per-column factor and residual widths, and 1200 for the label columns. Row heights are unaffected, so the TwipsToPixels row checks stay.